Every connection that completes a non-blocking connect pays for an extra socket-error query, even when the connect succeeded. I want that query made only when the wait shows the connect failed. Failed connects must still raise their real error, and timeouts must still raise kWsaTimedOut.

Today WaitUntilReady returns only a bool, so Connection cannot tell a clean POLLOUT from one that comes with an error or a hang-up. After a successful wait it therefore always calls getsockopt with SO_ERROR. On a path that opens many connections, that is a wasted system call per connect whenever nothing went wrong.

I will make WaitUntilReady return the events poll reported, as a short, including POLLERR and POLLHUP. It returns 0 when the deadline passes first, and its header comment will say so. Connection then treats 0 as the timeout and returns at once when neither POLLERR nor POLLHUP is set. It asks SO_ERROR only when one of them is. A failed connect probably always raises POLLERR or POLLHUP alongside POLLOUT, so failures still reach the existing error handling. I prefer this to keeping the bool and adding a second out-parameter, because the events are what poll already gives back.

The other callers of WaitUntilReady still need a look. A nonzero short still tests true, but each caller should be checked to make sure none assumes exactly true or false. Tests should pin down four cases. A refused connect still raises its socket error. A connect to an unreachable peer still times out with kWsaTimedOut. A normal connect succeeds. Cancellation should still raise RunCancelled.